Tests that need a file name answer the save dialog with their own OnModal callbacks that call selectFile and accept. The dialog can leave the name field unchanged while that field has focus, and a refused file then fails silently. Wanted is one shared way to answer file dialogs that reliably takes the name and reports a refusal as a test failure.

Right now two of the RandomNumbers tests each use OnModal("QFileDialog", ...) to cast the widget, call selectFile with the path and then accept. I think QFileDialog leaves its name field untouched while that field holds the focus. In that case selectFile may have no effect, and accept then works from whatever text is already there. If the dialog doesn't accept, it probably stays open, and the test either hangs or goes on with a file that was never written. I'll add a helper next to OnModal in the test support code, with the file captured by value, because the callback runs later from a timer. It clears focus from the dialog's focusWidget, selects the file and accepts through QDialog. If the dialog is still visible after that, it calls ADD_FAILURE naming the file and closes the dialog so the test can't block.

Both call sites in the random-numbers tests then switch to the helper, and that file no longer needs to include QFileDialog itself. The support file picks up that include instead, and I'll sort its includes while I'm there. The existing tests cover the success path: the file has to contain one value per line. The refusal path only shows up as a reported failure, not a hang.